When the program moves the focus with Select to a control on a tab page that is not showing, the page comes to the front but the program is never told the sheet changed pages. A user click on the tab does tell it. The program should hear of the page change the same way in both cases, so that per-page setup runs whichever way the page appears.

Today BringTabForward walks up from the control. At each Tab ancestor whose sheet's choice differs from the tab's index, it sets the sheet's choice and calls Changed, and that is all. The only event the program gets is Selected for the focused control. Any code keyed to TabChanging or NewSelection on the sheet therefore misses pages that come forward this way. I put the fix in BringTabForward itself, not in Select, so every path that brings a tab forward behaves alike.

I queue TabChanging on the sheet before the choice changes and NewSelection after it, matching a click. Both go out only when open_ is set, so setting up a window before it opens stays silent. When the tab is already in front nothing is queued. The Select comment in the header needs to say this.

While I'm in that header, I also want to document one point: a handler that runs a nested loop while handling a close event must call Cycle first if the window is to stay open, because the nested loop's first Accept does the default handling.

The model test should pin the exact order. It should be Selected for the old control, then TabChanging, then NewSelection with the sheet's number, then Selected for the new control.